In the announce window, the "changed since" date filter is an independent checkbox, so it can be ticked together with other filter choices that should exclude it. It should instead be one choice among mutually exclusive filter options, keeping the window's selection consistent and unambiguous.

The test gathersFiltersAndAnnouncesToTwoEngines currently finds the "ChangedSinceFilter" widget as a QCheckBox, ticks it, sets the "ChangedSince" QDateEdit to 2025-01-01, then picks the "EveryEngine" radio button. The window is changing that filter into a QRadioButton, so the filter behaves as an exclusive option rather than an independent toggle. A findChild lookup for QCheckBox would then return null, and the test would crash dereferencing it. The object name stays "ChangedSinceFilter", so only the type in the lookup needs to change. The test still checks that the counts and hosts table follow the date.

The QCheckBox include is no longer used in the test, so I drop it. QRadioButton is probably already included, since "EveryEngine" uses it. In the window, the radio button needs to share a group with its sibling filter options, and the date edit should probably only count when this option is selected. That needs checking in the window code. The test should still pin down that selecting this option with a date narrows the counts.